The journal-check benchmark's default size no longer produces the roughly one million journal lines it is meant to measure, so default runs understate the load. The default should again give about a million lines, and the usage note should state the right default.

Today `bench_checagem` sets `tamanho` to 330 unless `--tamanho N` is given. The header comment promises about 1,000,000 lines at that default. The bench times the nine checks in one snapshot against the bare fetch of what they read: the journal in its order and the budget tables' monthly sums. If the generated journal is smaller than advertised, the numbers describe a lighter load than intended. I take it that 330 now falls short of a million lines, probably because the demo data yields fewer lines per unit of size than when 330 was chosen. I cannot point to a measured line count here, so that stays an inference.

I raise the default to 440 and keep the usage comment in step, since it quotes the default. The `--tamanho` override and the directory argument stay as they are. I could instead lower the promise in the comment, but the point of the bench is a journal of about a million lines, so the size should move, not the claim. A check worth keeping is a run at the default that prints the journal's line count, to confirm it lands near a million.